The command line's settings command can change where and how recordings are made, but not what happens after a recording: the file-name template, the container, when a follow-up command runs, the command itself, its timeout, and whether files are deleted afterwards. These should be settable from the CLI, checked by the same rules the window and the web page use, and written to Config.ini. Bad values must exit with usage code 2 and leave the file untouched. The output should show the template together with the name it gives a recording made now.

Today the settings command handles the download and record options, and plain "settings" prints those. The recording code now builds file names from a template. It reads the post settings from context.settings.post(), with the user's own settings coming first. The web API already accepts a "post" object and checks each key with post::setPostSetting. It reports post::fileNameExample beside the stored texts. The CLI has no way to reach these options, so a user without the page cannot set them.

I will add options such as --file-name, --container, --when, --command, --delete-after and --command-timeout. Each one goes through post::setPostSetting, so the CLI, the page and the window share one reading and one set of error texts. I will not write a separate parser here. The stored values come back through post::postSettingText under the keys in post::postSettingKeys. Config.ini needs to accept non-ASCII text such as "真", so values are converted to the ANSI code page before writing. The fileName line should print the example in parentheses, where the API reports it as a separate fileNameExample key. When no post option is given, the output should stay as it is now.

The test should set all of them but the timeout at once, including a command that contains "{broadcastFiles}" and a path. Every key=value must appear in Config.ini after conversion with utf8ToAnsi. Then a list of bad inputs should each exit with 2 and leave Config.ini byte-identical: a template that climbs with "..", an unknown placeholder, the mkv container, "daily" for when, an unbalanced quote in the command, a placeholder the command does not know, "maybe" for delete-after, and a zero timeout. All values have to be checked before anything is written, so one bad option never causes a partial save.